The brace initializer for the rule values array in gameRuleValues does not follow the project's formatter layout. It should be rewrapped to match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. Behavior must stay unchanged.

gameRuleValues builds a fixed-size array of kRulePositions ints from the GameRules fields and copies it into the front of SettingValues. The boolean rules are mapped through switchValue. The initializer list is currently wrapped with the opening brace on the declaration line and continuation lines indented one level past the declaration. That is probably not what the configured formatter emits for a long declaration with a braced initializer. The formatter prefers breaking before the `=` and indenting the list beneath. I'm rewrapping by hand to that shape rather than reordering or restructuring anything. The order of elements is the wire order that the rest of the function and its readers depend on.

The only risk is accidentally dropping, duplicating or swapping an element while rewrapping. So I'll check that the same eleven entries appear in the same sequence: delay through linespecial, with switchValue still applied to specials, classic, samelevel and linespecial. The occurancy loop that follows stays as it is. Existing tests for the serialized setting values should pass unchanged.